When a cutoff scaling graph window (kinds 4 and 9) opens from its filter window, its graphs do not start from the two cutoffs that the filter window hands over. The base levels shown, such as the intercept caption, should match those cutoffs. Other graph kinds should stay as they are.

Right now Open_Graph_Editor, when it has a form, goes straight to building the graphs. It calls either the wired Build_Graphs hook or the default one. Nothing copies the cutoffs that the filter window passed on through Hand_Cutoffs_To_Scaling into the graph definition. So the intercepts of the scaling graphs keep whatever the definition already held. The fix belongs just before the build, inside the drawn branch, so the built pictures and the intLevel captions already see the new base levels.

I'll put the logic in a helper next to LayoutGraphForm in the graph editor, not in the UI opener. That keeps it testable without a window, and the opener then only needs to include GraphEditor.h. The helper returns early unless the kind is AfmFilterScaling or AwmFilterScaling. For those kinds it writes the two cutoffs into Intercepts[0] and Intercepts[1], clamped to 0..127 before the narrowing cast to uint8_t. A test should cover both kinds with cutoffs 40 and 127. It should check InterceptOf for characters 1 and 2 and the "040" caption on picture 1. It should also check that kind 1 keeps an intercept it had already set.